The DWORD field in the value edit dialog and the QWORD page filter typed and pasted input with two copies of the same logic. Each keeps only the digits of the current base and keeps the caret in place. Each refuses a number too big for its width with a beep and restores the previous text. Each also rejects keys that are not digits. Any fix has to be made twice, and the copies can drift apart. Both fields should share one implementation and keep exactly the behaviour they have now.

Today `QwordPage::textEdited` and `TEditForm::EditIntChange` do the same work. Each takes the field's text and caret and strips it to base digits with `keepDwordDigits`, then parses the result. If parsing fails, it computes a step-back caret position clamped at 0, restores the last accepted text, and beeps. Otherwise it rewrites the field only when the digits differ from what is shown, then records the new text and value. The only real difference is the parser, `parseQword` or `parseDword`, and the width that parser enforces. So I want one helper that takes the line edit, the stored last-good text, the base and the parser, and returns the parsed value when it accepts the edit. Each caller then assigns that value to its own member.

The key filters differ in one meaningful way. The QWORD page lets any Ctrl-modified key pass, because whatever a paste brings is cut down to digits afterwards. The DWORD field has no such check, so a Ctrl key that produces a character is refused like any other non-digit. I won't unify that silently. The shared key check gets a flag, so the page passes true, the form passes false, and each keeps its current behaviour. Backspace, Tab, Backtab, Return, Enter, Escape and keys with no text still pass in both.

Both files need the new header included. Tests should pin down the following for both widths: pasting mixed text keeps only the digits, with the caret placed correctly. An overflowing entry restores the old text and caret. Ctrl+V passes on the QWORD page, while a Ctrl character key is refused in the DWORD field.